Under a Wayland session the brightness hotkeys do nothing, because an app cannot grab global keys there. Users on Wayland desktops should still be able to step display brightness, normally and finely, from the keyboard. The desktop's shortcuts portal should provide those keys.

Today the application constructor sets up the model, the shell and, when there is an instance bus, the bus service. Nothing there delivers brightness keys under Wayland. The compositor owns the keyboard, so the only route is the desktop's global-shortcuts portal over the session bus. I am adding a PortalShortcuts member. I construct it only when the app runs against real displays (real_), an instance bus exists, and windowSystem() reports wayland. Simulated runs and X11 keep whatever path they use now. Its callback gets a BrightnessKey and a fine flag and forwards them to AppModel::stepBrightness, so it reuses the model's existing stepping logic rather than adding a second one.

The callback captures a weak_ptr to model_ instead of the raw model. That way a portal signal arriving late during teardown is dropped rather than reaching a destroyed model. I defer binding to finishLaunching. The portal's start() runs after model_->start() and before the shell is shown, so key presses never hit a model that has not started. The header needs the include and the member declared. A test should check that a portal key event calls stepBrightness with the right key and fine flag, and that no portal object exists outside Wayland or without a bus.